When a game process is killed while it writes a crash report, a half-written ".part" file stays in the crash folder. Pruning never looks at these, so they pile up forever. The next report that gets written should clear them out, while leaving the player's own files and the newest report alone.

PruneReports reads the crash folder's entries with raw dirents. It skips anything that fails IsReportName, is the report just written, is not a regular file owned by geteuid(), or cannot be stat'ed. It then removes the oldest of what remains. A report is apparently written under a kPartSuffix name and then renamed into place. A crash that dies before the rename leaves a ".part" that IsReportName rejects, so nothing ever removes it. I'll add a name check: strip the suffix, and if the rest is a valid report name, unlinkat the entry and move on.

The current crash's file has already been renamed by the time pruning runs, so every ".part" left is stale. A loose suffix match would risk deleting the player's files, so the rest of the name must pass IsReportName exactly. Names at or over the buffer size, or only the suffix itself, are rejected. The buffer is static, probably to stay off the stack in the handler. The test should plant a report-shaped ".part" and expect it to be gone afterward, while the player's look-alike files keep their content.